Checks that want the payload bytes of a message with a few fields set have to build the message by hand and then hex it, step by step, every time. That repeats the same setup everywhere. There should be a one-line way to get the payload of a default message after filling it in.

This test helper header currently gives text forms for checks: what `os << v` writes, and `dump_of`, which runs `msg_t::dump` into a string. For payload bytes, a check has to declare a default message of its class, set the fields, and then call `payload_hex`, which probably lives in the codec support header. That is three statements where a single expression would do. So I'll add a template over the message class M that takes a `std::function<void(M&)>`. It default-constructs an M, hands it to the callback, and returns `payload_hex` of the result as "AA BB ...".

Since M cannot be deduced from a lambda, callers have to write M explicitly. That is acceptable and reads clearly. Taking `std::function` rather than a generic callable keeps the signature self-describing. The header then needs `<functional>` and the codec support include, and its top comment should mention the new form. The change also assumes M is default-constructible. A test should check that an empty fill gives the same hex as `payload_hex` of a default M, and that setting a field changes the expected bytes.